A single-file write or copy that is stopped partway, for example by a crash or a kill, can leave a hidden file beside its target at a random name ".<name>.bkit-" followed by 16 hex digits. No later write ever looks for it, so repeated stops pile up stray files in the user's folders. A write of a name should instead leave its leftover at one predictable hidden name, and the next write of that name should clear it away. Copied links may keep random names.

Today every new file that cannot be made unnamed through O_TMPFILE is given a random hidden name from `_HiddenNameFor`, and the header states plainly that no later write looks for it. The test for stopped writes pins that behaviour down. Whatever is left beside "dest/file" must start with ".file.bkit-" and be 27 characters long. The next run leaves that name in place, so the expected listing is the leftover plus "file". This is why leftovers grow without bound.

The plan is a fixed hidden name per target, ".<name>.bkit-tmp", built from the same stem logic, with the hash standing in when the name would not fit. The next write can then find a leftover without scanning the folder. Scanning for every ".bkit-" name would be slower. It would also risk removing a file that a live concurrent write is still using. So the new file is held under flock while it bears the fixed name. A later write removes it only if it is a regular file of this user and nobody holds the lock. If the name is held, or the mount keeps no locks and something already stands there, the write falls back to a random name as before. Copied links or nodes keep random names, since they are not regular files the cleanup may judge. Anything else found at the fixed name is left alone. Removal goes through the kDelete seam so faults can be injected there.

The test has to tell the two cases apart. I decide by whether `way.after` starts with "link:". For a copied link the old 27-character random-name check stays, and that leftover survives the rerun. For files the only allowed leftover is exactly ".file.bkit-tmp", and the rerun must leave only "file". So the list of names is cleared before "file" is added back. The comment above the test needs to describe both behaviours.